The game object is hard to work with. Match settings such as rule set, game type, current player, challenge number and player profiles sit loose on the game object. The rule state, physics world and table layout use an `m_` prefix, unlike the other grouped members such as `turn`, `table`, `states` and `stylus`. Contact handling is also a member of the game, while its neighbours are free functions. The game state should read consistently, with the match settings grouped together and the member names uniform. The shot tests need to follow so they keep compiling and checking the same behaviour.

Today the shot tests poke at the game through several inconsistent paths. They set `game->gameType`, `game->currentPlayer` and `game->ruleSet` directly on the game. They read and write `game->m_rules.playerTarget`, `playerGroup` and `lowestBall`. Yet in the same tests they go through grouped members such as `game->table.panelX`, `game->turn.ballInHandInD` and `shot()` state. The game object mixes two styles: some fields sit flat with no prefix, and some sub-objects carry a leftover `m_` prefix.

I want the per-match settings gathered into one `match` member, so that rule set, game type, current player, challenge number and player profiles live together. I also want the `m_` prefix dropped from `m_rules`, `m_world` and `m_tableLayout`. The table code then reads `game.world.createScreenObjects()` and `game.tableLayout.clear()`, and `resetMatchState` assigns `game.rules = RuleState{}`. `isJumpOverEightWatched` reads `game.match.ruleSet`, `game.match.currentPlayer` and `game.match.playerProfile`. The contact hook calls a free `::onContact(game, ...)` like its sibling hooks `::unlockAchievement` and `::isJumpOverEightWatched`, rather than a member function.

I could keep the flat fields and only rename the prefixed ones. That leaves match-level data scattered, though. Resetting or reasoning about "what belongs to one match" stays harder than it needs to be. Another option is to add accessors on `cGame` and leave the storage alone. That adds indirection without fixing the layout. Plain grouping matches how `turn`, `setup`, `states` and `tutorial` already look, so it is the least surprising choice.

This is a pure rename and move. Values, defaults and behaviour must not change. Every production reference needs updating: `loadTable`, `freeTable`, `resetMatchState`, `initFrame`, the rules and shot code, plus whatever else touches these fields. That still needs a full sweep, and the compiler will find most of the stragglers. The tests need the same treatment. In this file I switch `gameType`, `currentPlayer` and `ruleSet` to go through `match`, and `m_rules` to `rules`. The table and match-start tests get the same treatment, and the `world()` helper there returns `game->world`. I need to watch for any serialization or save code that might depend on field order. I should check for it rather than assume it is absent.

The tests should still pin the same outcomes as before. The targets are sorted by angle, and pocketed or off-mask balls are left out. The next-target error stays bounded. Ball in hand stays in its area, including the UK break in the D. `resetShot` clears english and masse. `lowestBall` is 3 when only one solid is left and 0 when two stripes remain. No expected value should move; if one does, the refactor has changed behaviour and must be fixed rather than the expectation.